The message at the end of a save reports tables only. It says nothing about the views and triggers that were saved or left out. A view that the save did not make disappears from the message without notice, even when the server refused it or the view reads a table that was not ticked. The report should count views and triggers, name each view that was not saved together with its reason, and treat such a view as a warning.

Today the SaveReport holds grouped table entries, replacements, database lines and unread folders. Its Text gives table counts and then the named groups. Views and triggers have no place in it. Triggers can mostly ride along: a trigger that is not made already shows up as one of its table's reasons, so shop.items ends up under "Saved with warnings". Views have no table to sit on, so I will give the report running totals for views saved, triggers saved and triggers not saved, plus a list of views not saved. Each count line appears only when its total is above zero, so a save with no views or triggers reads the same as it does now. The "Views not saved:" group goes after the table groups, and the header comment should describe it. Clear must reset all of these. Kind must return Warnings when a view is missing and no table failed, and Failed when something failed.

A server refusal can quote the statement across several lines. AddTable already collapses line breaks with a local regex, so I will move that into a shared helper that builds "label: reason" on one line and use it for both tables and views. It is better not to copy the regex. The tests should check that the counts add up across databases, that the lines are omitted when the totals are zero, that a refusal spanning lines ends up on one line, and the Kind results for Whole, Warnings and Failed.